The test harness treats the engine as at rest when it is idle with nothing queued, even while a profile or online reading is still under way. For its host such a reading has not ended. The rest check should demand that no reading is pending, so that hung readings are caught instead of passing as finished.

The Dialogue's rest predicate returns true when the main timer is off or disabled. It also returns true in state 1 when Command and FCommandList are both empty, in state 136 when HeldMBusCommand is empty, and in state 255. A reading can be left in state 1 with nothing to ask while IsProfileReaded or IsOnlineReaded still stands. Its host is then still waiting for it to end, yet the quiet-limit check counts it as at rest, so a stuck reading goes unnoticed. I am adding both flags to the state-1 condition rather than giving readings a separate state check, because state 1 is where such readings stall. I am also updating the header comment so it states the stricter definition of rest.

Other paths still need a look. A meter that refuses the break with a NAK, handled in ms_Idle together with FConnected, must really settle idle afterwards. The new modem test should pin that down: three breaks sent, a single meter disconnect, and only leIdleWatchDog reported.